The end-to-end typing test makes a TMP folder for the program with default permissions. The program now accepts TMP only when it is the user's own private folder. So the test would quietly use the fallback folder, or fail, instead of the folder it expects. The test's TMP folder needs to meet that requirement.

In this end-to-end test I create the scorer and the keys file, then make a "tmp" folder under the test directory with mkpath. The TMP variable in the QProcess environment probably points at that folder. mkpath leaves the folder with whatever mode the umask gives, which is usually readable by others. tmpFolder now rejects a TMP that is open to others, a symlink, or owned by someone else. It then falls back to a per-user folder under XDG_RUNTIME_DIR, or gives no folder at all. With the folder left as it is, the child process would not write its typing files where the test looks.

The simplest fix is to set the folder to owner read, write and execute right after creating it. The test's main does the same for its own "tmp" and "run" folders. I considered pointing XDG_RUNTIME_DIR somewhere, but this test wants the program to use TMP itself, so making the folder private is the right fix. The test should keep passing, with the program's files ending up in this folder rather than the fallback.